The text label fuzzer is slower and messier than it should be. Each run writes the input to a named temporary file under /dev/shm or the temp directory. It then reopens that file by path, and for every input that parses it also writes and compares two more files. The temporary files are only cleaned up by an exit handler, so they are left behind when the fuzzer crashes or is killed. I want the fuzzer to keep no files on disk and to spend most of its time on parsing. The round-trip check should still run on a reproducible subset of inputs.

Today the harness creates three files with mkstemp, in /dev/shm if that is a directory and in the temp directory if not. It registers an atexit handler to unlink them. Each run opens the first path with O_TRUNC, writes the bytes, closes it, and then points a long-lived qbl::TextFile at that path. The reader is called with an empty id, and again with "a" if a label was found. Every found label is then written to the second file, read back with id "x", written to the third file, and both files are read back through ifstream and compared.

That costs a lot per run. There is an open and close just to set the input, and for every parseable input there are two full write cycles, a read-back and two whole-file reads. An atexit handler also does not run when the process dies from a signal or an abort. An abort is exactly what a finding produces, so files pile up in /dev/shm. I want anonymous files that need no cleanup and round trips that happen less often.

I'll use memfd_create for each of the three files and keep the descriptor open for the life of the process. TextFile takes a name, so I'll assign it "/proc/self/fd/N". Opening that name reaches the same in-memory file, so the reader's own open, reset and close logic still runs as it does in production. I don't pass the descriptor in directly, which I doubt the TextFile interface supports anyway; I still need to check that. Setting the contents becomes ftruncate to zero followed by pwrite at explicit offsets. The explicit offsets matter because the descriptor's own offset is never rewound, and a plain write would leave a gap after the truncate. Reading the contents back uses pread in a loop for the same reason. I'll put each descriptor and its TextFile together in one small struct, initialised once, so the text object's buffers are still allocated only once.

Sampling the round trip must stay deterministic, otherwise a crash found only on the sampled path would not reproduce from the saved input. A random draw is out. I'll hash the input bytes with FNV-1a and run the round trip when the hash modulo 16 is zero, so one input in 16. The check comes after the initial read. The parser still sees every input, including the follow-up read with id "a", and only the write-back is skipped.

The read-with-follow-up sequence now appears twice: once for the input and once for the read-back with "x". A small helper covers both, and that means the read-back also attempts a trailing "a" block. That trailing read should find nothing, because the written file holds only the "x" block, but it still exercises the reader at the end of a file. The helper returns whether the first read found a label, and a failed read-back still aborts. The written blocks must still match byte for byte. Edge cases are an empty input, which truncates to zero and writes nothing, and outputs larger than the 4096-byte read buffer, which the pread loop handles.

For testing, the fuzzer should run over the existing corpus without leaving anything in /dev/shm, even after a deliberate abort. An input whose hash is divisible by 16 and which holds a valid label should exercise the round trip. Running the same input twice should take the same path both times.